On Linux the host dies without a word when it writes to a pipe or socket whose other end has gone away. This happens when standard output is closed or when a browser drops a connection in the middle of a relay. A write failing like that should end only that write or that relay, and the process should keep serving. Browsers the host starts must still behave normally when their own pipes close.

The Linux platform layer uses posix_spawn or posix_spawnp to start browsers, with standard input, output and error sent to /dev/null and no spawn attributes. The host itself never changes how it handles SIGPIPE. So when a socket write finds the peer gone, or a printf hits a closed standard output, the kernel sends SIGPIPE, and the default action kills the process. The fix is to ignore SIGPIPE at startup, so the write returns EPIPE and the normal error path takes over. I'll add a per-platform process set-up hook, declared in the sys header and called first thing in main. On Windows it does nothing, because that platform has no SIGPIPE. I'll use signal() rather than sigaction, since ignoring needs no handler semantics.

An ignored signal survives exec, so every spawned browser would inherit SIG_IGN for SIGPIPE and could misbehave. I'll pass a posix_spawnattr_t that uses POSIX_SPAWN_SETSIGDEF to put SIGPIPE back to its default in the child, and destroy the attr afterwards. Separately, a relay that fails partway must not look like a complete body to the browser, so its catch block should abort the reply. Tests should check that the server survives a client that disconnects during a relay, that the truncated reply is seen as incomplete, and that a spawned child's SIGPIPE disposition is the default.